When memory runs out while rows are being stored in the SQLite output, the store treats it like any other failed batch. It names the lost rows on standard error, batch after batch, and the real cause gets buried. The run should instead end with "prob out of memory" said once and exit status 255, whether the library or the run itself ran short. Every batch stored before the failure should stay whole, in order and inside its run record. This should hold for a transaction per batch, a series in the caller's thread and a write-behind series.

Today a batch that cannot be written stops the writes so that no later batch lands behind a hole. It is counted in failed_batches, and the missing rows are named on standard error by source and starting data row. A batch lost to SQLITE_NOMEM goes down that same path. The rows named are not the problem, and every batch after it is named too. Writing that text also allocates at the moment memory is gone. Exceptions from the write-behind thread come back to the caller, but the store itself says nothing about memory.

I want the store to tell a memory failure apart from a refused statement. I also want it to keep that fact, so that the caller, which already prints "prob out of memory", says it once. A counter of library memory failures, bumped by sql_exec, sql_statement and sql_transaction, lets the store see what happened in whichever helper failed. The store then sets an out_of_memory flag instead of naming rows. I keep the existing stop-the-writes logic, because the ordering guarantee is the same. Only the reporting changes. One case has no caller left to report: the store ends after the thread failed. There the store prints the message itself, once, and names no rows.

There are three shapes to cover. In the per-batch transaction and the caller-thread series, flush returns false directly. In the write-behind series, the failure surfaces at a later flush or at finish_bulk_writes. After the stop, more rows must still flush to false, and failed_batches must reach at least 2, with nothing printed. finish_bulk_writes must still succeed afterwards. The header comment needs a sentence about this.

The store test caps the library's heap a little above what it holds, using sqlite3_hard_heap_limit64(sqlite3_memory_used() + 2048). It restores the earlier cap before asserting. It checks that standard error stays empty, that out_of_memory and writes_stopped are set, and that only kept1 to kept3 are in the table. It also checks that the metadata row counts sum to 3 and that the integrity check reports ok. The write-behind tests should match out_of_memory to whether the exception was handed back. An end-to-end run under several address-space caps should end with status 255 and the single message, and at least one cap must actually run out.